When the guardians are about to arrive, the play screen shows a warning in the top bar, but nothing else happens in the world. The ground should give one short shake, centred on the spot the player is looking at, once that warning has faded. The arrival then feels physical and not just like a line of text. The shake must happen exactly once per warning. It must also not start while the text is still on screen, so the two cues follow each other.

The play screen already tracks the guardians' warning as a small state machine. It becomes visible when the scenario's lord time falls within a lead window before the guardians come, and it moves through later states as the top-bar message fades. The match keeps a list of moving shake sources that the view reads from. Nothing on the warning path probably adds to that list today, so the warning never reaches the camera. The fix belongs in the transition into the final warning state. At that point I add a single source to the match's shake list with strength 0.8, range 200 and a lifetime of about a second and a half.

I place the source at the camera's target, not at wherever the guardians spawn. A shake has a limited range, so one put at a distant spawn point could leave the player's view completely still, which defeats the purpose. Tying it to the state transition, not to a per-frame check against the lord time, means it fires once and cannot stack up. If the warning is never shown, for example because the lord time is zero or outside the lead window, no shake is queued. I still need to check how the play screen reaches the match's shake list and whether the warning state and lead constant can be read from a test.

The test uses the sample map, whose guardians arrive within the lead window, so the warning is up right after the first step. It should first assert state 1 with no shakes yet. Then it steps in 100 ms increments until the state reaches 3, with a cap so it cannot loop forever. At that point it expects exactly one source carrying those parameters, a remaining lifetime no greater than 1.5, and a position matching the camera target's x and z within a unit.